Two things go wrong today. First, a zip archive that holds no jpz puzzle is turned away only when a puzzle is opened. Other callers that read a file's contents, such as the download's check of a fetched body, can still treat such an archive as a readable puzzle. Second, a clue whose word is not one straight run (an ipuz clue that lists its own squares) is reported filled or unfilled from the wrong squares. Both the zip rule and filled checks should hold for every caller and every clue.

At present ReadLoadedImage rejects a zipped file whose format is not FormatJpz before it calls ReadImage. ReadImage is static and takes the file, format and content as arguments, so it probably has other callers. The download path, for instance, likely identifies a body through it. Those callers never pass through that guard. I am moving the check into ReadImage itself: a zipped file whose format is not jpz returns Invalid there. ReadLoadedImage then calls ReadImage directly and keeps its existing cleanup when the code is not Success. A download test should assert that a "PK\x03\x04" archive with no detected format is not identified as readable. That way a download is never matched against such a file on disk.

IsClueFilled takes FindWordStart and FindWordEnd and steps by 1 across or by the grid width down, checking each entry against ' '. That only fits a word that is one straight run. An ipuz clue can name squares such as [1,1] and [3,1] with a gap between them. For that clue the run-based walk either covers a square that is not part of the word or misses one that is. The cause is the assumption that every word is contiguous.

I would rather not patch the stepping logic. I plan to use the word's cell list from puzzle_words, WordCells(*this, clue), which probably already handles both named-square and run-based words. IsClueFilled becomes: the list is not empty and every cell's entry is not ' '. An empty list keeps the old result of false for a clue with no start. The ipuz test should fill only the first named square and expect unfilled, then fill the second and expect filled. FormatClue takes a filled output, so it also needs a look to see whether it relies on the same per-run walk.